Loading a disc image can hang, or eat memory without end, when the named file reports no useful size, as files under /proc do. The size check before reading proves nothing then. The loader should stop at most one byte past the largest allowed image and refuse the file with a clear message.

Today LoadDiscFile asks for the file's size and throws if it exceeds MaxDiscImageBytes. It then calls ReadFileTo with no limit. A file whose reported size says nothing, like one under /proc that reports zero and may never end, passes the size check. The read then continues for as long as the file keeps giving bytes. Trusting the size alone is the cause. The fix is to pass ReadFileTo a cap of MaxDiscImageBytes plus one, the same pattern the other readers are adopting. If more than MaxDiscImageBytes bytes come back, I throw a message naming the file and the limit. Reading one byte more lets me tell "exactly at the limit" apart from "too large" without reading on.

I keep the early size check, because it still refuses ordinary oversized files before any reading. An image of exactly MaxDiscImageBytes must still load. A test should check that a stream longer than the limit is refused promptly with the new message, and that an image at the limit loads.